The level checker's oracle is a bounded search. After 150000 nodes it gives up with "unknown", so its verdict on a deal is not a proof. It also never looks at the card already in the spot at the start. Every deal should get an exact cleared-or-stuck answer that starts from that spot card, so the quest's clearability checks can be trusted.

Today the header describes solveOracle as a depth-first search with a memo over table, deck position, top card and swords held, which gives up with UNKNOWN after nodeLimit states. Table carries rocks, ice, snow and the deck, but nothing tells the oracle which card sits in the spot when the deal begins. The search therefore can't start from the real top card. With a node limit of 150000, UNKNOWN is probably common on the bigger layouts.

I'll add spotTop to Table: the rank of the spot's starting card, or 0 when the spot is empty. buildTable has to fill it from the level, and the solver has to start from it. The search becomes exact, so CLEARED or STUCK is a proof. nodeLimit stays only as a safety bound against a runaway search, which is why the caller raises it to 12'000'000. Hitting that bound still gives UNKNOWN, and the check must report it as a failure rather than quietly accept it.

I'll split OracleResult's counters. nodes counts positions searched, and a new positions field counts positions remembered, which shows how large the memo grows. A test should pin down a few cases: an empty spot gives spotTop 0; a deal whose only opening move depends on the spot card comes out correct; and a small hand-built layout comes out STUCK without ever reaching the bound.